The main window's tests can't yet cover the listing-as-input work: making an edited listing the program, opening assembly files given at start or dropped, and warning before unsaved listing edits are lost on close. Tests of these need a shown window, listing and drop helpers, and a way to answer the window's yes/no questions.

Right now the file-command tests keep three things to themselves. They have their own fixture that shows a TestFrame on its own OwnPorts and TempDir. They have a local ListingOf that builds the expected listing through ListingLines with the locale's decimal point. They also have a local Drop that sends a drag-enter and then a drop event. The new listing tests need all three, so I'm moving them into the shared test header as ShownWindowTest, ListingOf and Drop, and putting the definitions in the TestFrame source. FileCommands then becomes an empty subclass. Putting them in one shared place beats copying them, because the listing has to match what the window builds. That means the header needs QList, QUrl, QTest and gtest.

The window will also start asking yes-or-no questions, such as whether to close with unkept edits, through a virtual AskYesNo. TestFrame overrides it the same way it handles the other dialogs. It records each question in Questions and pops answers from QuestionAnswers. When no answer is queued, it adds a failure and answers no, so a surprise prompt can't pass silently. The keys test must now count the window's actions as well as its shortcuts, since Ctrl+Return is an action.